The day description does not say how many notes a day carries. The calendar painter only marks which kinds of note a day has, so a user cannot tell whether there is one note or several. The description should give the total count across all four note kinds.

The calendar data interface offers shifts, school-holiday blocks and the school-holiday heading. Nothing in it reports notes per day. The description text therefore cannot state a count. Adding a virtual on the interface with a default of 0 keeps other implementations building and has them report no notes. CoreCalendarData then overrides it, reading the NoteStore held in sources_. When no note store is wired in, it returns 0.

The four kinds are the day note, periodic notes, the yearly note and weekday notes. WeekdayNoteStateOfDay returns a bitmask: bit 0 is the regular weekday note and bit 1 is the last-week one. Each bit counts separately, so a day can get two from weekdays alone. Periodic notes can be several, so I add CountPeriodicNotesOfDay as it is. The description code probably still needs a look to call this. A test should check a null store, each kind alone, and both weekday bits set.